Bulk mailing cannot attach a per-row document made from a document template, although the Outlook merge probably can. Each recipient should receive a document made for their own row. All documents should be made before the first message, so a failure or cancel leaves nothing sent, both in the progress dialog and in the batch bulk command.

BulkRun today opens the workbook, takes a journal and sends each recipient with the job's fixed attachments. It has no place to make row documents ahead of sending. The Outlook merge path is to run all the rows through RowDocuments::make up front as well, so I want BulkRun to follow the same shape rather than making each document lazily inside send(). A lazy approach could fail halfway and leave a partly sent mailing. I'll add makeDocuments(progress, stop, cause) to the header, between setJournal() and the first send(). It returns RowDocuments::Outcome and fills cause on Failed. It has to be usable off the UI thread, since the form will run it through a waiting helper.

Rows that the journal already holds as done need no document. So the row set comes from rowsToGetMail, with the journal passed in. A WorkbookError there must turn into Failed with its cause. With no template, the call should simply return Made. send() then has to attach the row's document and treat a missing one as a compose error. The form and the batch command need their own calls, plus flag parsing in the batch command. Tests should pin down three things: nothing is sent after Stopped or Failed, journaled rows are skipped, and each message carries its own row's document.